The font command in the notes editor carries only the font through the chooser. A colour the user picks is neither remembered for the next time the dialog opens nor applied to the selected text. Colour should be seeded, remembered and applied the same way the font is.

Right now fontCommand takes the remembered font from dialogMemory() and merges it with the font read from the current selection through NoteFormatting::SeedFont. It passes that QFont to platform::ChooseFont, stores the returned QFont in memory.font, and calls ApplyFont with the shown and chosen fonts. Colour never travels through this path. Even if the native dialog offers a colour, the choice is dropped. I want the chooser to deal in a font-plus-colour value, platform::FontChoice. SeedFont should take the remembered {font, colour} pair, ChooseFont should return an optional FontChoice, and both fields should be written back into memory. ApplyFont then receives shown and chosen as whole choices, so it can compare them and change the colour only when the user actually changed it. That matches how the font fields are probably handled already, rather than adding a separate colour dialog.

This also needs work elsewhere. NoteDialogMemory needs a colour member. SeedFont, ReadSelectionFont, ApplyFont and ChooseFont need new signatures, and every platform backend of ChooseFont has to be checked. I add the <optional> include because I use std::optional here directly. Tests should pin three things: a selection's colour seeds the dialog, an unchanged colour leaves mixed-colour runs alone, and a changed colour is applied and remembered.